Replies on a connection are taken as the answer to the current request whatever service they name. A reply that reaches us late, after its own exchange timed out, or a frame the bus delivered twice, can therefore end the next exchange with the wrong service and data. Only a reply to the request's own service, or an error response, should complete an exchange. A stray reply should be passed over. If no proper reply arrives in time, the exchange should report that stray reply rather than a bare time-out, since it may have been the node's real answer.

Today `OnResponseStart` accepts an unfragmented reply as it comes. It stores `frame.Data[1]` into `replyService`, appends the body and calls `Finish`. It never compares the service with `requestService`. A first fragment is only checked for `kFirstFragment` and a length of at least 3. Its service byte is then taken as the reply service. On expiry, `ExpireExchange` first tries `RepeatFragment`, then sets `replyService` to 0 and finishes. So a duplicated frame, or one from an exchange that already timed out, lands in the next exchange and reads as its answer. The rule I want is that a reply belongs to this request only if its service is `requestService | 0x80`, or if it is `kServiceError`, because an error response names no service. I'll put that test in one small helper and use it on both paths.

The simplest fix would be to drop anything that doesn't match. But the node's real answer may be the one that carries another service, and dropping it would turn that case into a plain time-out with nothing to show. So for the unfragmented case I keep the stray reply's service and body on the `Connection`. The exchange goes on waiting. If the deadline then passes with no matching reply, `ExpireExchange` ends with the kept service and data instead of service 0, and with nothing if none came. The new fields use service 0 to mean none kept. `SendRequest` has to clear that field so nothing leaks into the next exchange. A later stray simply overwrites an earlier one. The copy is capped at the buffer's size, though an unfragmented body should fit the six bytes anyway. A first fragment of another service is still refused with false and is not kept. Keeping it would need the whole reassembly, and a stray fragment sequence has nothing to say for this request.

When the kept reply becomes the outcome, `receivedLength` must be reset before the body is appended. That way the result holds only the stray body. I don't reset `overflow` there. The retry through `RepeatFragment` still comes first, so a kept reply only decides the outcome once retries are used up.

Tests should cover several cases. A reply to another service followed by the proper reply must finish with the proper one. A lone stray reply must keep the exchange waiting, then end at the deadline with the stray's service and bytes. With no reply at all, `replyService` must be 0. An error response must be accepted while a request is pending. A first fragment naming another service must be rejected. And a stray kept in one exchange must not show up in the next exchange's time-out.